The move-click benchmark currently measures a forced repaint of the whole main window after each click. A real click only gets the changed region painted when the event loop handles it. The timing should reflect that real frame, so the figures match what a player actually waits for.

Right now MoveClickToFirstPaint calls w->prepUnitMove(tank, point) and then w->repaint(), and times both together. repaint() paints the whole widget synchronously, whatever is dirty. In the running game the click only schedules updates for the areas it touched. The event loop then merges them into a single UpdateRequest and paints that region. So the benchmark inflates the paint cost and measures a path that players never hit. I'll drop the forced repaint and flush the pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers exactly the frame the click asked for, through the normal backing-store path.

I could use processEvents, but it would also run timers and other queued work, like the animation's own ticks, and that would blur what a "first paint" means. The header comment needs to say we paint the changed part, not the whole window. One edge case: if prepUnitMove posts no update, the timed section paints nothing. That is worth checking, probably by confirming that some paint event actually happened.